Every captured piece of audio is stamped with the moment the callback happened to run, not the moment its sound was made. Buffering in the sound server and the client adds a variable delay, and for an output's monitor the sound is heard before it plays. This makes the microphone, system and per-application streams line up badly. Each piece should carry the time its sound was made, based on the server's own timing. Until the server reports timing, the arrival time should be used as before.

Right now onRead takes one steady_clock::now() before its loop and passes that arrival to the Sink for every piece it drains. So a backlog of pieces all get the same time, and the time also includes however long the data sat in buffers. The server already knows that latency, so I'll turn on its timing updates and interpolation for the recording streams. For each piece I'll ask for the latency when I peek, and treat a negative latency as "made in the future," which is what a monitor gives. That yields when the piece's first sample was made. Adding frames divided by sampleRate gives when its last sample was made, and that is what the Sink's comment will promise. If the server hasn't reported yet, or the value is absurd, I fall back to now.

The raw latency still jitters, so a per-Reader helper, placed, will smooth it. Each Reader keeps the smallest recent gap between a piece's end and its arrival, as an optional plus the time it was last refreshed, so that an old minimum can expire. A test should check that stamps stay monotonic, that they stay close to the real production time, and that the fallback kicks in before the first report.